Pages crafted against the HTML parser (form feeds in tags, processing instructions or CDATA in bulk, very deep nesting) can leave a partial reading that still gets archived. Such a page should be refused with a clear reason, and cancelling a build must never wait on a long page read.

Today the header's opening comment promises only a bound on the number of elements in the head or body. The page is read while the build's mutex is held, and cancel sets `cancelled` before taking the lock so the reading stops at its next element. That still ties the reading to the lock. Nothing outside the build can tell when the page starts being read, so a test cannot reliably cancel a build whose page is waiting for its turn. I am documenting the full set of bounds from HtmlDocument.h (elements, attributes, depth, time) and requiring that the page be read whole within them, not archived from whatever was read before the parser gave up.

I want the page read without the lock. So `Received` now takes the `unique_lock`, and a receiver that lets go of it must check `finished` once it holds it again. A new `ended` flag, set along with `finished`, makes a reading stop at its next piece after a time-out or cancel. I am adding an optional callback that fires on the session's queue just before the page is read, without the lock, because a cancel may come at once. Tests should pin the exact error text for each hostile page. They should also check that a page nested near the bound (`maximumHtmlDepth - 4`) is still archived with its image and style sheet. Finally, they should check that a cancel and a long reading do not wait on each other.